The human king's last-seen square, along with the computer's other tables, lives inside the game state itself. A working copy made for search therefore shares it with the game. The computer's memory should be separate from the game state and reachable from it, so searches and the window each own it cleanly. Tests must keep comparing games correctly afterwards.

Today the game-versus-rules test builds a plain 状態 for its reference state and reads 王X_MAN and 王Y_MAN directly off it. Once the computer's tables, including the human king's square, move out of the state into a separate memory reached through a pointer, that test no longer compiles. It would also not work, because a state built on its own has no memory behind the pointer. The shared test support is gaining a helper that bundles a 状態 with its own COM表 and points COM記憶 at it. That helper re-points on copy and assignment, so a copied game never aliases the original's memory. I'll have 状態に build that instead and read the king through 記憶.

The alternative is to allocate a COM表 separately in each test and wire the pointer by hand. It works, but it's easy to forget, and it gets copies wrong. The helper also needs game_compare.h included here. The test should keep pinning down that after every move the human king's square agrees with the game's own view while no winner exists. Hands and winner stay checked as before.